The deterministic-merge slice container inherits from the unordered (NOORDER) slice container only to reuse its per-event processing, checkpoint points, output counting and collectors. It also inherits a FIFO event queue, a processing pass, an admission hook, a queue discard and a destructor that it never uses as designed. Its destructor even moves its channel events into that unused queue just so they get released. I want the shared per-event machinery split from the unordered layer's own queueing, so each layer type owns where its events wait and how a pass takes them. Behaviour must stay the same for both layer types.

Today the unordered container does two jobs. It keeps the eventQueue deque: process(BufferGC*) admits and enqueues, process() runs a ProcessingPass over up to processingBatchSize events through processHead, discardQueue and the destructor drain the deque, and getQueueItemCount reads its size. It also does the per-event work any queueing layer type needs: processEvent locks the state bucket, alreadyApplied and coveredByState drop events the restored state holds, checkpoint points fire on epoch boundaries or on request, sendEvent counts and renumbers outputs, and runOperatorWith<Collector> runs the operator. The deterministic container derives from it, overrides the queueing, and at destruction pushes every channel event into eventQueue so the inherited destructor releases them. That is the coupling I want gone.

I will turn this file into a base-level container, in the base namespace, that keeps only the shared half. The deque handling moves out: the destructor, process(BufferGC*), process(), processHead, admit, processWaiting, discardQueue and getQueueItemCount all belong to the unordered type. Probably a new noorder container derived from this base holds them. The NOORDER registration with SliceContainerFactory goes with them, because the base is not a layer type on its own. I still need to confirm the registration really exists there, or NOORDER slices stop deploying. The collector include moves from noorder to base as well, so the reference collectors need to live in base.

A few things in the shared code still read eventQueue. checkRequestedCheckpointPoint computed taken as eventsQueuedTotal minus eventQueue.size(). I will have it take the still-queued count as an argument, so each pass supplies its own: the FIFO size for the unordered type, the item count for the merge. The destructor's release loop becomes purgeQueued, which takes a deque, logs the purge count and releases each handle. The deterministic destructor can then collect its channel events into a local deque and hand them over, instead of filling a queue it never processes. The discardQueue entry leaves the base sliceOperations table, since discarding is the layer type's. The deterministic table already sets its own entry after copying the base one. The constructor stops calling setOperations and stops naming a noorder logger. Each concrete constructor then has to set both, or the slice runs with the base table and a wrong or missing logger. I need to check that both do.

I considered keeping the unordered container as the base and making its queue optional. That still leaves the merge type carrying a dead deque, and the destructor trick stays. A separate shared base states the split directly. pointCheckedHead and eventQueueSize stay in the base, because checkCheckpointPointFor and getQueueSize use them. The unordered discardQueue must keep clearing pointCheckedHead, since the dropped events may include it.

The edge cases are the checkpoint request bookkeeping and destruction. With a wrong stillQueued, a replica synchronisation point fires too early or never. Every pass must pass exactly the events still waiting, measured before the pass takes any. At destruction, every event waiting in either type must be released exactly once. In the deterministic case the channels are cleared and eventQueueItemCount zeroed before purgeQueued runs under eventQueueLock, so nothing is released twice.

Tests should pin down that NOORDER slices still register, process in FIFO order, honour processingBatchSize and discard correctly. A checkpoint request in either layer type should notify only once all events queued before it are taken. Destroying a slice with queued events should release each one exactly once, and the log count should match.